The code around the Zeva com manager and the setup installer no longer matches the project's formatting style. Some lines run past the column limit we now use. Several one-line function bodies are packed onto the signature line. Trailing comments in the setup options struct are padded out to columns that no longer line up with anything. Running the formatter over these files gives a large churn of changes, and that noise hides real edits in review. Please bring these sources in line with the current style so that a formatter pass leaves them untouched. Behaviour must not change at all.

Today the com manager source has a few lines that go past the column limit we now format to. One is the byte-assembly expression in QueryDword that ORs the four shifted bytes. Another is the CZEUnsealData call in ReadSealedKey. The constructor and the SetClientKey and SetComKey setters each sit on a single line with their bodies. The style we apply now puts a function body on its own lines, and it breaks long expressions at an operator or after the assignment. That is why the formatter keeps wanting to rewrite these spots.

This is whitespace only. In QueryDword I wrap the OR chain after the second term so the bytes stay paired by shift, 0 and 8 on the first line and 16 and 24 on the second. That keeps the byte order easy to read. For the unseal call I break after the equals sign and do not split the argument list. All the arguments then fit on one continuation line, so the call still reads as one unit. I could hand-tune the breaks some other way, but anything the formatter would undo later gains nothing. So I take exactly what it produces.

The same pass touches the other setup sources, and I want all of it in one change so the tree is consistent. HostPath gets expanded the same way. The output line in PrepareMachine gets wrapped before its final newline. The sealed boolean in WriteKeys breaks after the equals sign. The ternary that picks the agent source path in CopyProgram is re-indented. In the SetupOptions struct, the trailing comments drop their wide padding. Only agentPath and importFile keep a shared column, since they are adjacent commented lines. No token, identifier or literal moves in any of these.

Since nothing semantic changes, the check is that everything still builds cleanly and the existing tests pass unchanged. A second formatter run over the touched files should then report no differences. That is what actually pins the style in place. I should also glance over the rest of the project for files with the same old layout, because those probably still need a pass too.